Tests that depend on time need a store whose clock stands still at a chosen value and can be moved by hand. Tests also need a ready, started store with main.tdb open both as a handle and as a writable Database. Without this, every such test repeats its own setup and time-sensitive results are not deterministic.

The test helper header currently offers StoreFixture, searchAll and beginning(), but nothing that controls time. The store reads its clock through a pluggable source (setClockSource in store_clock.h), so I can point it at a function returning a global StampValue, g_now, that tests can change directly. A fixture owns this. Its constructor sets g_now to the start value and installs the source. Its destructor passes nullptr, which probably restores the real clock, so a fixed clock never carries over into later tests. I take the start time as a constructor argument rather than a default, so each suite states its own start.

On top of that I layer OpenDatabaseFixture. Its SetUp starts the store, opens main.tdb into handle_ and opens a Database on databasePath_ into writer_. Both are members so tests can search through the client and write through the library's own Database. For this the header needs calendar.h, database.h and <memory>. A test should pin down that results follow g_now and that the clock source is cleared afterwards.